The net request checker now reads the run's grant lists and handle table through a different structure, which carries its own handle count. The fuzz harness for that checker still builds the old form, so it no longer builds. It should keep fuzzing the same grants and handle table.

The harness fills kind from the input bytes, one entry per handle up to net::kHandles. It then gives check_request a net::State that points at two static arrays: two listen endpoints (127.0.0.1:80 and the raw value 18714) and one dial endpoint (127.0.0.1:81). The checker's input now copies the grant lists into fixed arrays of kMaxGrants entries. It also holds an explicit handle count and a mutable pointer to kind. So the harness has to build the new structure with the counts 2 and 1, the same endpoint values and the kind array.

Because the endpoints are copied into the structure, the grant arrays no longer need to be static. Plain locals are enough. I pass net::kHandles as the handle count. That keeps the range check in check_handle and the search in lowest_free over the same entries the harness fills, so coverage matches what it was. Two things still need a look: that kMaxGrants allows at least two listen grants, and that kind is a non-const array so it fits the mutable pointer. The unit-test fixture changes the same way, so the checker's refusal reasons should not change. The fuzzer should still build and keep its current handling of kTooLong.